Writing alarm rows (state, upper and lower thresholds) or the personalised SMS text to the logger sends values as they are typed. A value containing something the line cannot carry, such as a comma, a control character or a character outside Latin-1, can garble the exchange or leave the logger half-written. Every value in a write should be checked up front and refused with a clear message before anything is sent.

Today writeAlarmRows loops over the rows and sends the trimmed state, upper and lower values of each one, acknowledgement by acknowledgement. writePersonalText sends the commands built by link::cmd::writePersonalText one after the other. Neither checks whether a value can travel on the line. So a bad character in, say, the third row's lower threshold is only noticed, if at all, after the first rows are already on the logger. The other writers (properties, GSM and GPRS entries, clock, interval) are getting a check before the first send. These two should match, so that a refusal means nothing was written.

I build the typed list with boxes named the way the window names them, so the message points at the right field. For alarm rows that is boxName("AllarmeAttivo"/"CA"/"CB", i). For the personal text it is typedArray("SMS_PERSONALIZZATO") over the first kPersonalLines lines, since only those are sent. A failed check returns the error, which should be of the Refused kind so the command line maps it to exit 2. An empty row list passes. Tests should confirm that a comma in any row or line gives a refusal and that no command reaches the link.